Across the test suites, many tests build a stream file by encoding records into local buffers and splicing them together with repeated insert-at-end calls. The boilerplate hides what each test is about. I want these files built in a single readable expression, so the disagreeing or extra record stands out.

In DisagreeingRecordStopsScanReadingStickily, the test encodes a one-record stream from `t` into `file`. It then encodes a second record from `bad`, a copy of `t` one second later with `nchn` of 40, and appends its bytes to `file` with `file.insert(file.end(), ...)` before writing ".TS1". The same three-line splice recurs in the rate, gap, tag-disagreement and scan-block tests. In several of them the temporaries only exist to be concatenated.

The test helpers now have a `Joined` helper that takes a list of byte buffers, and an `Append` for loops, so I'll use `Joined({EncodeStream(t, 1), EncodeRecord(bad, {})})` directly in the `files.Write` call. I'll also drop the `file` and `rec` locals. The bytes written should be the same, in the same order: the stream first, then the bad record. So the assertions after it (the open succeeding, then reading into the 40-value buffer) need no change. What this test must keep pinning down is that scan reading stops at the disagreeing record and stays stopped.